The bank's figure check plays every preset on every test signal in parallel, but it does so in batches of one task per core and waits for the whole batch before starting the next. A slow preset or signal leaves the other cores idle until it finishes, so the check takes longer than it needs to. I want each core to start a new preset–signal task as soon as it finishes one, until none are left. Nothing else should change: the same errors in the table's order, each measurement reported once with its correct table order, and memory use kept modest.

At the moment `checkFigures` builds the tasks, one per preset and signal. It then works in batches of `juce::SystemStats::getNumCpus()` tasks. For each batch it makes and sets up each task's processor on the calling thread and starts one thread per playable task. It joins them all and resets the batch's processors before moving on. Because of the join at the end of every batch, the slowest task in a batch holds the next batch back, and cores that finished early sit idle. That is the waste I want to remove.

The threading constraint still applies: a processor belongs to the message thread when it is made and destroyed, so both must happen on the calling thread. So I will make and set up every processor first, in table order, and stop at the first one whose settings do not apply, as the batch loop already does. That task is not played, so `playable` is `made - 1` in that case and `made` otherwise. After that I start `min(cores, playable)` players. Each one takes the next index from a shared atomic counter until the counter passes `playable`. No thread then waits for another's task. If nothing is playable, no player starts.

I could have kept creation lazy and had players ask the calling thread for processors. That adds a request queue for little gain. Making them all up front costs memory, so the calling thread also has to destroy each processor once it has played. Each player marks its task `played` and then increments a `finished` counter and notifies it. The calling thread waits on that counter, resets every processor that has played and is still alive, and loops until `finished` reaches `playable`. Setting `played` before the increment means the calling thread sees the flag when it wakes. `played` therefore has to be atomic. After the players are joined, a final sweep resets everything left, including the unplayed task whose settings failed. Only the processors being played are prepared at full size at any one time.

Because `Task` now holds a `std::atomic<bool>`, it can no longer be moved, so I cannot `push_back` brace-initialised tasks. I will size the vector once and fill in `preset` and `signal` by index, where `t / programme.size()` gives the preset and `t % programme.size()` gives the signal. The order reported in `Measured` used to come from pointer arithmetic on the task's address. I will pass the index explicitly instead, since the player already has it. While I'm in `measure`, I'll move the five figure checks into a free function, `checkMeasured`, that takes the bank, the preset, the signal name and the figures. This keeps the lambda readable, and the wording of the messages stays the same.

The results must not depend on thread timing. Each task keeps its own errors, and they are still joined for `t < made` in table order, so the output is unchanged. This includes the ceiling-mismatch error and the settings error from the task that is not played. The declaration's comment needs rewording: players now take the next task as they finish one, and `onMeasured` is still called from several threads in no set order.

The test should check that the order values are right now that they are computed differently. Each measurement's `order / 8` should equal its preset's index, since there are eight signals per preset. No order should appear twice, and the largest order should be one less than the count, so the set is exactly 0 to n−1. The existing checks on measurement count and kept figures continue to cover the rest.